Repainting the cable overlay is slow when the dirty area is made up of many small scattered pieces, for example when lamps blink all over the case. Every cable, its shadow, every plug and the flow animation are rasterised against the whole fragmented clip, so the cost grows with cables times dirty pieces even where a cable lies nowhere near most of them. Painting should cost roughly in proportion to what each cable actually touches. The picture must stay the same, and the interface should stay responsive with many lamps and cables.

Right now paint first marks each cable in shown by testing clipRegionIntersects against cableBox. Then it strokes the shadows, with strokeCable in black at alpha 0.26, and draws every shown cable with drawCable. Each of these calls runs against the full clip region as it stands, which is often many rectangles. paintFlow does the same: it skips a cable only when flowBox fails clipRegionIntersects, and draws otherwise under the full clip. drawPlug never narrows the clip at all. A small 16×16 body therefore gets cut against every dirty piece across the case. So the intersection test only rejects cables with no overlap. It does nothing to cut down the number of clip pieces each shape has to be clipped to.

The fix I want is to intersect the clip with the shape's own box before drawing. Inside a ScopedSaveState I call reduceClipRegion with the cable's box, and then only the pieces near the cable remain. For the shadow and cable passes in paint I use a small helper lambda that wraps the save, the reduce and the draw. Both loops stay separate so every shadow still goes under every cable. In paintFlow I replace the intersects test with a saved state and reduceClipRegion, and continue when the result is empty. drawPlug gets the same treatment with body expanded by 2 horizontally and 4 vertically, rounded out by getSmallestIntegerContainer. That margin has to cover the shadow, which is offset 1.6 down, plus any outline. If the margin is too tight, plug edges get clipped. Moving the reduce inside drawPlug keeps its callers unchanged.

Edge cases: I need to check that cableBox and flowBox really bound everything drawn, including stroke widths like the 6.5 shadow and the flow marks, or else edges will get cut. The save/restore must wrap every early return. A test should render a fragmented clip region, once with this clipping and once without, and compare the pixels. It should also check that plugs and shadows near box edges come out intact.